The kernel calls in the simulator each spell out their own failure path: drop the kernel lock by hand, set the calling thread's last error, then return the failure value. In the thread calls (SetThreadPriority, GetThreadPriority, TerminateThread, GetExitCodeThread) and many others this three-step pattern repeats, which is noisy and easy to get subtly wrong as calls are added. I want every call that reports through the last error to fail in one consistent way, with unchanged error codes and return values.

Today each thread call takes a KernelLock, looks up the handle, and on a bad handle or bad argument calls lock.unlock(), then SetLastError with ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED, then returns FALSE or THREAD_PRIORITY_ERROR_RETURN. The manual unlock exists only to release the lock before setting the error. But the last error belongs to the calling thread rather than to shared kernel state, so there is no need to drop the lock first; the KernelLock destructor releases it when the call returns. That makes the three steps collapsible into one shared helper, FailCall(error, result), declared next to BeginCall and CheckCall, which sets the error and hands back the failure value.

I prefer a small template over a macro or a per-type family of helpers, because the failure values differ: BOOL FALSE here, an int sentinel in GetThreadPriority, WAIT_FAILED, nullptr for the notification registrations, -1 from GetMessageW, 0 from SendMessageW and MessageBoxW. The deduced Result simply converts to each function's return type. One thing I still want to confirm is that SetLastError does not itself take KernelMutex; if it did, setting the error under the held lock would deadlock unless that mutex is recursive. The helper's comment should state that the lock is deliberately held.

The same rewrite applies wherever the pattern appears: process exit codes, waits, events, CloseHandle, registrations, the message queue and window calls, and the message box. Behaviour must not change, so tests should pin down each call's return value and GetLastError for every branch: an invalid handle versus an invalid parameter in SetThreadPriority and GetExitCodeThread, ERROR_ACCESS_DENIED when TerminateThread targets a thread that is not emulated, and that a failing call returns promptly without hanging.